Three places in the network code each hand-roll a deferred abort of a QNetworkReply, and they disagree. The download task and the update manifest fetch skip replies that are already finished or already failed, but the order API exchange aborts unconditionally. Aborting a reply must behave the same way everywhere.

DownloadTask::State::abortLater, the failLater lambda in fetchManifest, and the lambda in OrderApi::exchange all queue an abort on the reply's thread. The queuing has a reason: aborting ends the transfer and resumes the awaiting coroutine, and that must not happen inside a signal of the reply being handled. The first two also check, inside the queued call, that the reply is not finished and has no error, because a reply that already failed finishes by itself. OrderApi skips that check and queues a plain QNetworkReply::abort. I want one helper, kovra::abortLater(QNetworkReply*), in a header I'm calling reply_lifetime.h, so every caller shares the checked behaviour. The includes that pointed at later_deleter.h now point there.

DownloadTask keeps its null check on the QPointer before calling the helper. OrderApi keeps its local abortLater lambda name, so its call must be qualified as kovra::abortLater to avoid calling itself. Whatever later_deleter.h still provides needs a look, so its other users don't break. A test should queue an abort on a reply that errors before the queued call runs, and check that abort is not called and the error is kept. It should also check that a call made inside a reply signal does not abort synchronously.